Recordsets opened through the ODBC backend ignore the cursor type the caller asks for. Only the lock mode is used, to decide whether the result is updatable, so a forward-only, read-only query is handled like any other recordset. Large reports and converters that only walk the rows once pay the full cost. On the embedded engine they should get their rows as they move forward. Server connections still have to behave correctly, because they serve one open result at a time while converters write as they read. The touched code should also be brought back to the project's line-length formatting.

Today `ConexionOdbc::Abre(sql, cursor, bloqueo)` comments out the cursor argument and forwards only `bloqueo != 1` to `AbreRecordset` as an "actualizable" flag. That means the recordset layer cannot tell a forward-only read from a scrollable one. It probably builds every recordset the same way, reading the rows through the general path no matter how the caller intends to walk them. The information needed to pick a cheaper strategy is lost at this call.

So the fix here is small. I pass both `cursor` and `bloqueo` through unchanged, and `AbreRecordset` takes `int cursor, int bloqueo` instead of a bool. Keeping the raw values, rather than inventing a second derived flag such as "soloAvance", keeps the decision in one place, the recordset code, where the constants for forward-only and read-only live. The alternative the current code suggests, adding more booleans computed from `bloqueo`, would spread that interpretation across two files.

In the recordset file, the forward-only plus read-only case gets its own path. On SQLite I keep the statement open and fetch row by row. The source owns the statement handle and a `shared_ptr` to the connection so the connection outlives the reads. Restarting closes the cursor and re-executes the SQL. On a server dialect I can't leave a statement open, because the connection allows one active result and the converters issue writes while iterating. There I still read everything up front, then hand the rows to an in-memory forward-only source and clear the recordset's own `filas` and `identidades`, so callers see the same forward-only interface either way. Every other cursor and lock combination keeps the existing behaviour. Since the caller's `bloqueo` now reaches `AbreRecordset` intact, that path probably needs to recompute the old `bloqueo != 1` test itself; I should check this.

There are edge cases to cover. Execution that returns `SQL_NO_DATA` (a statement with no rows) must not count as failure. A fetch error mid-stream has to surface as an `ErrorDB` rather than silently ending the loop, falling back to a generic message if the driver gives no diagnostics. The recordset's `errores` pointer should point at the connection's error list as before. Column names must be filled from the described columns, since in the streamed case there are no rows yet to infer them from.

The rest of the work in this file is mechanical. The `Aislamiento` switch, the `SQLSetEnvAttr`, `SQLDriverConnectW` and `SQLSetConnectAttr` calls, and the `set` loop in `SqlActualizaPrimera` get reflowed to the formatter's line width. A stray blank line after the first include goes too. None of that changes behaviour, and the other backend files get the same treatment.

Tests should pin down several things. A forward-only read-only query on SQLite returns the same rows, in order, as the ordinary path. Rewinding it yields the first row again. A query with zero rows opens successfully with its column names. A failing query returns null with diagnostics recorded. On a server dialect, iterating a forward-only recordset while executing writes on the same connection should still work. Updatable or scrollable opens must behave exactly as before.